The record-description and JSON-serialisation helpers (describe, field, record_json, path_text) are still reached through the shell namespace. They have nothing shell-specific about them and are used by permissions, model and plugin code. Code should reach them from the shared foundation layer, so that modules can describe and serialise records without leaning on the shell for it. JSON output must stay exactly as it is now.

Right now the permissions file describes PermissionStatus and the anonymous-namespace AllPermissions with shell::describe and shell::field. It serialises them through shell::record_json, both in check_all_permissions and in permission_status_to_json. These utilities now belong to foundation, so every caller switches to the foundation:: qualification. The field names and struct labels stay the same: "status", "permission_type", "prompt_shown", "error", "microphone", "accessibility". The JSON keys should therefore come out identical. The record_fields overloads keep their std::type_identity signatures, which the serialiser probably finds through argument-dependent lookup, so that hook is left alone. The real shell types, AppHandle, Invocation, Reply and CommandTable, stay under shell.

I could keep shell-side aliases so old call sites still compile. But that would leave two names for the same thing. Qualifying each call explicitly is clearer in a file with only a few uses. The plugins file instead pulls the names in with using-declarations, since it has many unqualified uses. The model-info code gets the same change, including path_text, while path_exists stays in shell. I still need to check that no shell-qualified use is left anywhere and that headers expose the foundation names. A test should assert that the serialised PermissionStatus and AllPermissions strings are unchanged byte for byte.